The guard added to each class's pixel count when centres are recomputed is named `empty_class_guard`. That name suggests it only matters for empty classes, but it enters every centre's denominator. The constant should get a name that says what it does. The reference iteration in tests must keep matching the kernels bit for bit.

In the reference iteration, `update_centres` divides each channel sum by `double(counts[k]) + empty_class_guard`. It does this for every class and not only the empty ones, so the guard shifts every centre slightly. The old name hides that. Another file's `update_centres_as_run` does the same sum divided by the count plus the guard, and that file is taking the new name too. Because of this, the rename has to land everywhere at once. Otherwise the build breaks, or worse, two constants drift apart and the kernels stop matching the reference.

I am only renaming `sorvik::empty_class_guard` to `centre_count_guard` and leaving its value as it is. This file's `using` declaration and the division change to match. The definition of the constant probably sits in a shared header, and I still need to look at it and at every remaining use. The existing bit-for-bit comparison between the kernels and this reference should keep passing unchanged. That comparison is what pins down that the value and the arithmetic order are untouched, including for classes with no pixels.